When the program is copied out of its package folder, it still starts and opens its windows. But every window that reads the package's data, such as the grid's pictures and clips, the charts and the 3D demo's waves, quietly does nothing. The user gets no hint why. Have the program say once at startup, on standard error, which data folders are missing and where it looked for them.

Today, ProgramFolder gives the running program's folder in App.Path's form, and the windows resolve data names through the file services in paths.h, where "Demo1" can match a folder "demo1". Nothing checks up front whether those folders exist, so a misplaced binary fails silently, window by window. I'll add the check in this header next to ProgramFolder. I'll split it into three parts. One returns the missing folders in the order asked for. One builds the user's line, "" when none is missing, without a newline. One thin caller looks in App.Path and writes to stderr. The first two are then pure enough to test without touching the real program's folder.

The names must be resolved the same way the windows resolve them, or the report would disagree with what actually fails. A file with a folder's name counts as missing, matching how the windows treat it. main lists only the required folders (Demo1, Demo2, demo3). The optional demo4 and demo5, and the outside-program folders, should not trigger the line.

Tests should pin down:
- case-insensitive matching
- order kept
- a file of that name counted as missing
- an empty line when nothing is missing
- the line naming the program, the missing folders and the package folder